The documentation on NodeStore's node accessors leaves callers guessing. It does not say how long spans and references from nodes() stay valid, or what operator[] returns for indices at or past count(). Callers need both contracts written down so they stop holding dangling references or reading unused entries.

Right now nodes() hands out a span over nodes_.get() with count_ elements, and operator[] indexes nodes_ directly. The only comment says the nodes are in curve order and editable in place. Nothing says the store owns the storage or when that storage can be replaced. Since nodes_ is a heap buffer with a separate capacity_, growing the store probably reallocates it. That would leave any held span or reference dangling. Moving the store or destroying it would do the same. I believe the operations that can grow it are parseNodeText and insertNode, but I should confirm in the implementation that those are the only ones. operator[] accepts any index below capacity, not just below count. So I also want to document that entries from count() onward are not in use: they are zero in a fresh store and left stale after removeNode.

I'm choosing to document the contract rather than add bounds checks or change operator[] to stop at count. Other code may rely on reaching spare capacity, and a check would change behaviour. This is a comment-only change, so no code changes and no new tests are needed. A test could still pin down that a newly built store reads zero past count, if that claim is meant to hold.